Several test fixtures each set up their own virtual clock and main run loop, install it as the main loop in the constructor, remove it in the destructor, and hand-roll an advance helper. This boilerplate is copied across files and can drift. The fixtures should share one setup so each test class only states its start time and how it wants time to advance.

Today the AnimationTest fixture holds a platform::VirtualClock starting at 10.0 and a platform::RunLoop built on it. Its constructor calls RunLoop::setMain(&loop) and its destructor resets it to nullptr. Its advance helper steps the clock in frames of at most 1/60 s, with a 1e-9 tolerance, and runs pending work after each step. Scrolling has the same frame-stepping loop. RunLoopTest and Gestures instead advance the clock in a single jump and then run pending work once. All four repeat the same setMain pairing. I will move the clock, the loop and the install/uninstall into one shared test-support helper. It will have two advance methods, a frame-stepped one and a single-jump one, so each fixture keeps the timing it has now.

In this file the fixture keeps `clock` and `loop` as references into the helper, so the test bodies do not need to change. shownAlpha still reads clock.now(). One point needs care: the references must be declared after the helper member so they bind to members that are already built. The helper's constructor and destructor must also keep the setMain ordering. The existing animation tests should pass unchanged, which shows that the frame-stepped timing and the completion callbacks behave the same as before.